On slow serial lines, the wait for a command's reply wakes up far too often. Each read and the echo probe during a port search look right away and then again at almost every byte. The reply should be looked at in pieces, so a slow link is not woken repeatedly for almost nothing. The reply must still arrive promptly.

Today the reading code has a private GatherMs in an anonymous namespace. It gives the time eight bytes take at the line's rate (80000 / baud, at least 1 ms). ReadReply sleeps that long only after it has already taken part of a reply. Its first look still comes right after the send. The echo probe in TryEcho waits with WaitForInputUntil stepping by kStopCheckMs, so it wakes on the first byte and does not gather at all. I move the function out of the namespace as ReplyGatherMs and declare it in the header next to kNoReplyTest, so TryEcho can use the same pacing rather than a copy of its own.

In ReadReply, a read that knows its command first sleeps one gather time before its first poll. The arm needs about that long to start replying anyway. The sleep is capped at nTimeoutMs - 1 and skipped when nTimeoutMs ≤ 1, so it can never use up the phase. kNoReplyTest keeps its old behaviour. In TryEcho, I sleep for the gather time after each piece that is not yet complete and, when bFast is set, also after the send, but never past nLimit and never longer than kStopCheckMs. Otherwise I keep using WaitForInputUntil. Tests should check that the first poll comes one gather time after the send, that very short timeouts still poll, and that the echo limits and the stop check still hold.